Text layers describe their font in ad-hoc ways, and the font source still carries an availability check that asks the Qt font database. I want one agreed way to write a text's font as the CSS font shorthand (italic, bold, size in px, quoted family), tested. I also want the unused availability check dropped, so the font source interface only requests fonts.

Right now FontSource has a virtual isAvailable that just forwards to QFontDatabase::hasFamily. That is the only reason this file includes QFontDatabase. Availability is better expressed through request() and its done callback, which already reports when faces are usable or the request failed. So I am removing the method, its declaration and the include. Any caller or subclass override of isAvailable still needs a look, because those would stop compiling.

Alongside textFace I am adding textFontString. It puts "italic " then "bold " when set, then QString::number(sizePx) and "px", then the family in double quotes. The order matches CSS shorthand: style before weight. Using QString::number gives "24" for whole sizes and "12.5" for fractional ones, without a trailing ".0". Quoting the family keeps multi-word names like "Open Sans" intact. The test should pin bold only, italic plus bold with a fractional size, and the plain case with no prefixes.